On screens set above 100% scaling, the main window comes out wrong. The form description gives positions, sizes and the font in pixels meant for a 96-DPI screen. The window uses those numbers as they are, so on a high-DPI display the layout and text don't match what the description intends. The form should come out at the right proportions whatever scaling the system reports. A program that the system itself scales should keep behaving as it does today. Separately, the form code should take its UTF-8/wide-string helpers from the shared win32 place rather than a private VCL header.

Right now TForm::LoadFromText reads the spec with form::ReadFormSpec and goes straight on. It builds the TFont from spec_.font, and CreateWindowFromSpec then passes spec_.left, top, width and height to CreateWindowExW. Controls do the same with their own spec rectangles. Nothing ever asks what DPI the screen has, so the 96-DPI numbers from the description are used raw. That is the cause.

The cleanest place to fix it is once, on the spec, right after it is read and before anything is built from it. I'll call form::ScaleToDpi(spec_, ScreenDpi()) there. Then the font, the window rectangle and the control rectangles all pick up the same scaled values, and I don't have to scatter scaling into each CreateWindowExW call or into TFont. ScreenDpi is a small local helper. It takes a screen DC through win32::WindowDc(nullptr) and reads LOGPIXELSY. If the DC can't be had, it falls back to 96, which should leave the spec unscaled, assuming ScaleToDpi treats 96 as its base. A process the system scales is told 96 anyway, so it needs nothing special.

Labels with auto_size probably also need their final size measured with the real font after creation, rather than trusting the scaled spec. That belongs in TLabel::HandleCreated, not here. Alongside this, the Widen/Narrow helpers move to win32/utf8.h under the win32 namespace. Every caller here and elsewhere has to be updated to win32::Widen or win32::Narrow, and the old ui/vcl/wide.h include dropped. Tests for ScaleToDpi should pin down that 96 leaves the spec untouched, that 144 scales positions, sizes and font height by 1.5, and how rounding behaves for odd values.